The argument declarations in `ParseCommandLine` are wrapped inconsistently. Some, such as `height`, `offscreen`, `fixedFps` and `screenshot`, break earlier than their neighbours (`width`, `profile`), which already fill the line. Because of this, running the project's formatter produces noise in this function, and a format check would flag it. The declarations should match what the formatter produces, so future edits here show only real changes. Command-line behaviour must stay exactly the same.

`ParseCommandLine` declares each TCLAP argument on one to three lines, passing the flag letter, long name, description, required flag, default and `cmd`. Most declarations fill the available width before wrapping, like `width` and `profile`. A few don't. `height`, `offscreen` and `fixedFps` break one or two tokens early, and `screenshot` is laid out with the arguments pushed onto a new line after the opening parenthesis. This looks like output from an older or narrower formatter configuration, or hand wrapping, that the current style no longer agrees with. The result is that the formatter rewrites these lines whenever someone touches the file.

I'll simply reflow these four declarations to the layout the formatter produces now. `height` and `offscreen` fill the first line and spill only the trailing argument, and `fixedFps` spills the last two. For `screenshot`, the long description string no longer fits after the opening parenthesis. It goes on its own aligned line, and the remaining arguments sit aligned under it. I won't split the description string or restructure the arguments into a table or helper. That would be a real change, whereas the aim is purely to stop the formatting churn. I'm also not touching `width`, `port`, `frames`, `log` or `profile`, whose existing layout already matches.

Nothing semantic changes. The short and long names, descriptions, defaults, value-type labels ("count", "F", "PATTERN") and registration with `cmd` stay identical, and so does argument order, which TCLAP's help output depends on. The check that matters is that the formatter reports no differences for this function afterwards. Any existing command-line parsing tests should keep passing unchanged; I'd confirm that help text and parsing of `--fixed-fps` and `--screenshot` still behave as before.